A sphere or whirl bonus currently does nothing at all when it reaches a car that has no physics. It should still count for that car: its time bonus should start and the sphere should record its hit, with only the push skipped. Today such cars miss game effects that other cars get.

In PickUpBonus, the sphere branch is gated on drevikOrTraffic && Physics != nullptr, and the v_bii whirl branch on solmarOrTraffic && Physics != nullptr. So a car without Physics skips the whole block. That means it skips the SphereHits bookkeeping against LastSphereHit and SpherePause, and probably the time bonus set inside, not just the impulse. The physics check is at the wrong level. In the whirl branch, ApplyImpulse already sits behind its own car != nullptr check, so only the physical part needs physics. I'll drop the Physics condition from both gates and keep the side conditions. I prefer that to moving the timer and counter outside the gates, which would lose the side filtering. The sphere's push inside the block still needs a look, to confirm it is guarded by car the same way, so that nothing dereferences missing physics.

A test should build a bare CPPlayer with Physics == nullptr and give it the right sides: Drevik for a "ball"/"sphera" bonus, PlayerSolmar for an "empty"/"v_bii" one. It should then check that TimeBonusTimer becomes 4.0f. SphereHits should be 1 for the sphere and 0 for the whirl. The bonus should stay listed, and no command should be sent.